When the command line cites an answer, it works out the window of possible dates by reading the event date, birth date and age texts a second time, even though the calculation has just read them. In a batch this is repeated work on every row. The window should come from what the calculation already read, and the result should stay the same.

Today answerRequest reads both dates once through calcDateOf, and computeDate parses the age with parseAge. But EntryAnswer keeps the rewritten texts, the missing fact, the errors and the box, not the dates or the age it read. So the window code downstream, answerWindow called from citeAnswer and recordBirthWindow, parses the fields again, for example with dateSpan(fields[4]). I want the answer to carry what the calculation worked from. That means the event and birth DateParts, a flag for each date telling whether the field held a date that read without error, and the AgeSpec. The answer then needs the age.h and date_text.h headers.

Resetting these inputs at the top of answerRequest matters, so a reused answer carries nothing stale. The age is only meaningful when a date was computed, and otherwise it stays at its default. CalcOutcome has to carry the age out of computeDate, and SessionResult has to pass the inputs along. citeAnswer, answerWindow and recordBirthWindow then take them instead of re-parsing. A test should check that the windows match the re-parsing path for a given birth, a computed birth, an unreadable date and an empty field.